When the cluster accepts the connection but never speaks, the check sets the Skeds items 4 and 5 to "Internet not available". The reconnect that follows at once overwrites them with "Cluster Spot: Wait...." and "Internal Spot: Wait....", so the operator never sees the warning. Without a network every later attempt fails at once and shows "Wait...." again.

The warning should stay on both items through the reconnects until the cluster is actually heard. After that the items should come back as normal, and a later connection should show its usual Wait captions.

At present tmrClusterComprobarConexion_Timer writes "Internet not available" into items 4 and 5, keeping their enabled state, and then calls ClusterConnect. ClusterConnect always sets both items to their "Wait...." captions, disabled, before re-arming the check and the log-in timers. So the warning lasts no time at all. The test shows the caption log with both warnings followed straight away by the two Wait captions. Every reconnect after a link error goes through ClusterConnect too, so on a dead network the Wait captions keep coming back.

I don't want to set the warning after ClusterConnect in the timer handler. That would only fix the first reconnect, and error-driven reconnects would still cover it. Instead I'll keep a bool, clusterSilent_, that the check's timer sets before it calls ClusterConnect. ClusterConnect then chooses the no-internet text or the Wait text by that flag, and disables the items either way. MarkLinkAlive clears the flag, because it runs whenever the cluster is heard, and it already restores "Cluster Spot" and "Internal Spot" when the items are disabled. The timer no longer writes the captions itself, so each item is written once, not twice. The items also end up disabled, as they did in the old code once ClusterConnect ran.

The header comment on ClusterConnect needs to mention the new caption. The unit test should check three things. After the check the log holds exactly the two warnings and item 4 is disabled. After a later Fail the items still say "Internet not available". After Accept and "login: " the normal captions come back enabled, and a fresh ClusterConnect shows Wait again, which proves the flag is reset. A loopback test with a silent TCP peer covers the same path end to end.